Boolean values from the database are read inconsistently across the app. Some places accept every spelling a driver may produce ("t", "1", "true", "-1", and so on). Others compare against a single spelling, such as "t" or "1". Grid checkboxes, shipping checks and the truncate-privilege menu item can show wrong state, or refuse valid input, depending on which driver wrote the value. Booleans should read the same everywhere, whichever driver produced them.

This file has a private rawBool helper in an anonymous namespace. It accepts "t", "1", "true", "TRUE", "True", "-1" and "T". displayTextOf, Field::asInteger, Field::asFloat and Field::asBoolean all use it. Filter has its own copy of the same list in toBool. DatasetModel's checkbox accepts only "t", "1" and "true". The shipping code compares text to "t". The privilege check casts to int and compares raw to "1".

Tightening each call site separately would leave the lists free to drift apart again. So I'm putting one static predicate on ResultSet, plus a per-cell boolean(row, col) that reads NULL as false. Field then calls ResultSet::isTrue in place of its local helper. The accepted set stays exactly the same as rawBool's, so Field's behaviour does not change. Only the callers that used narrower checks gain spellings.

Field::asBoolean still reads NULL as false through its own isNull guard. asInteger and asFloat keep their existing early return for null before the boolean check.

The privilege query can drop its ::int cast and read the boolean directly.

A test should feed each of the seven spellings through Field::asBoolean, asInteger and displayTextOf and get true, 1 and "True". It should also check that other text such as "f", "0" or "false" reads false, and that a NULL Boolean field reads false.